The main window keeps its own record of whether a station exchange is running, along with a stop request and the start and end bookkeeping. Exchange state should live in one shared place that other code can query and react to. Commands must still refuse to run while an exchange is under way.

Every command handler on Tf_main checks a stationBusy member before doing anything. That covers the restore-from-backup and restore-from-file paths in this file, and also read, write, CSV, print, search and the menu handlers. The StationCommand guard sets and clears stationBusy and stopRequested itself, shows and hides the stop button, and installs the port's cancel check. I'm moving that state into an exchange gate, reached through StationGate(), with Started and Ended signals that the window connects to. The window then reads busy state through a StationBusy() accessor instead of the member. Keeping the field and only wrapping it would leave the window owning the state, and nothing else could observe an exchange.

In this file only the guards change, so RestoreFromBackup and RestoreImageFile still return early when busy. ErrorBox has moved under widgets, so the include path needs updating. Close-while-busy and the stop button must behave exactly as before. A test should start an exchange and check that restore does nothing until the gate reports it ended.